The shared logger only behaves one way, whatever library form is selected. Under the older form it should keep a fixed ring of recent actions and list it to the log, format lines as the time and "#n" padded to the next 14-column print zone, date-stamp the header, and not flush at shutdown. The header also always says "Operating System: Linux" with an empty version. Path and file handling skips the shared file service, and the final flush can run after the file table is gone. Logging should match the selected form and report accurate details.

Today the logger keeps every action in `trail_`, a vector it trims from the front with `erase(begin())`. It flushes once the vector grows past 20 entries, and again in the destructor. `FormatLogLine` is a free function that always writes the number, the time and a comma. The header is hard-coded: "Operating System: Linux", an empty "Version: ", then Curdir and App path. Filenames are handled with `std::filesystem` and ad hoc slash splitting. `AddDebug` just prefixes "DBG: " and calls `AddAction`, so debug and action entries are treated the same. Nothing consults `rt::CurrentLibraryForm()`, so the older form gets the newer behaviour.

For the older form I want a fixed ring of `kRingSize` slots, each holding the text and its time as text, with a count of how many are filled. When the ring is full, an action lists it through `LogEvent` before starting over, but a debug entry just starts over without listing. So `Record` needs to know which kind of entry it has, and `AddDebug` should build its text with the shared suffix logic and not go through `AddAction`. Listing runs oldest first: it starts at the slot after the newest and wraps around, skipping empty slots so a ring that was never full lists cleanly. `WriteActionsToLog` under the older form just lists the ring. `CurrentAction` reads the last filled slot. The destructor does nothing under that form. `FormatLogLine` becomes a member whose older branch writes the time and "#n", then pads to the next multiple of 14. If the prefix already sits exactly on a boundary it still moves a full zone. The older header starts with "Log file created" plus a general date. That date is the locale's short date, then the long time format with any zone removed, and it shows only the time when the date part is zero. The header drops Curdir and App path.

For the header details I take the OS name from `cSharedOSInfo` and the version from `cSHAREDSubs`, and route file work through `cSharedFileSubs`. All three are created lazily, so building the logger doesn't pull them in. This replaces the filesystem calls in `OverrideLogFilename` and the erase-first path, and the slash handling in `SetDefaultLogFilename`. The file service may log its own failures and ask for a flush in the middle of one. That is why `flushing_` stays, now cleared by a scope guard so an early return or a throw can't leave it stuck. `OpenAppendFile` returning a non-positive number means nothing to write.

One behaviour changes on purpose. A print failure during the flush is no longer swallowed: the file is closed quietly and the error is rethrown, and `LogToFile` does the same. The destructor still catches everything, so shutdown stays quiet. The trail also becomes something I can pop from the front, which probably means the header's member type changes to a deque. I need to check the header for `kTrailBatch`, `kRingSize`, the ring members and the new declarations.

`Instance` calls `rt::OpenCount()` before building the static logger. That way the file table outlives the logger and is still there for its final flush. `ResetForTests` must also clear the ring and its count. `TimeText` reduces each field mod 100 so odd parts can't overflow the buffer.

Tests should pin down both line formats, including the zone padding, and both headers with the real OS and version. Under the older form: a full ring gets listed before a new action and not before a debug entry, listing runs oldest first, and `CurrentAction` reports the newest entry. The newer form should still flush after the batch limit, and a second flush requested during a flush should do nothing.